A run whose solution contains an infinity or a NaN (a nearly singular system, an overflow) today writes those values out as if they were results: into the result tables, the energy balance, the ellipsometric pair and the project file, which is even written before the tables are built. Such a run should instead stop with a clear error, naming the polarisation or quantity that is not finite, before any result file is prepared or written. Also, very large or reversed order ranges must not produce a wrong row count.

Right now `diffraction_results` finds the incident order, sets up the angle flag, and then calls `write_project_file` if `L_PROJECT_OUT` is set, before either table exists. It then computes `NROWS_R` and `NROWS_T` as `last - first + 1` in plain `int`, clamps negatives to zero only in the vector sizes and the row counts passed to `build_table`, and builds the tables. When no transmitted order propagates it zeroes `NROWS_T` after `TRANS_ROWS` has already been sized, and then returns early. The energy balance (`Error_TE`, `Error_TM`) is not formed here at all, but later in `end_of_run`. Nothing looks at whether the numbers are finite, so a bad solution ends up in every output.

The fix I want is one gate: after everything that goes to a file or the console has been computed, check it, and fail with status 710 if anything is not finite. That means the energy balance has to be formed here, before the check, and `end_of_run` then only uses it. The project-file write has to leave this function too, since it currently runs before the tables exist. Where it goes afterwards still needs a look, but it has to come after the check. I prefer a single check at the end over testing inside `build_table`, because the quantities come from several places: the amplitude matrices, the efficiency factors `ALPHA_R/ALPHA0` and, for TM transmission, `tm_transmission_factor`, the table columns, `ELLIPS` and the balance. The singular-LU checks elsewhere (709) catch the exact failure at its source. This check catches the near-singular and overflow cases that get through.

For each polarisation I check the incident column of R and T over the propagating rows, including the modulus (via `dov::AMPLITUDE`), since that is all any result takes from those matrices. I also check the energy balance, the efficiency factors, and the efficiency and amplitude columns of both tables: indices 0–2 for TE and 9–11 for TM. The message names TE or TM. The ellipsometric pair and the angle column (index 12) are checked separately, each with its own wording. A polarisation that is not selected keeps its sum of 0 as its balance, so it still passes.

The row count moves to 64 bits. `last - first + 1` in `int` can overflow for a range reversed by up to 2^32 − 1 orders. The result can even look like a small positive count, and a bogus table gets allocated. Computing in `long long` and returning 0 for any non-positive count handles that; the job start already bounds forward ranges to INT_MAX rows. When `NPROP_T` is 0, I set `NROWS_T` to 0 before sizing `TRANS_ROWS`, so the vector really is empty. I also drop the early return so the balance and the check always run. `build_table` should then be called with zero rows, which I expect to be a no-op, but I'll confirm that.

The 707 check for a missing order 0 stays as a guard. Set-up now refuses such runs (`check_order_sets`), so only the comment needs to change.

Tests should pin down the following. A solution with a NaN in R_TE ends with 710 and "(TE)", and no result or project file is created. The same goes for TM, the ellipsometric pair and the angles, each with its own message. A range reversed by nearly 2^32 gives zero rows. A run with no propagating transmitted order still gets its energy balance and an empty transmission table. A normal run produces the same outputs and energy balance as before.